The hex-colour test pins down behaviour that we do not want to promise: lowercase digits, a leading space and plus sign inside a pair, a combining mark after a hex digit, and the alpha-only result for a two-character input to uiColorFromHex. The parsing of these inputs is about to change, so the test should check only the intended contract.

The cases in ReadsPairsOfUserPerceivedCharacters mix two kinds of check. Some pin the contract: pairs are taken per user-perceived character, "#" is skipped, input that is too short gives black, and uiColorFromHex applies the given alpha. Others only record what the per-pair conversion happens to do today. That conversion accepts lowercase "ff8000", reads " F+A0F" with the space and the plus sign tolerated, and reads "Fe" followed by a combining acute as FE because it stops at the first non-digit. "##" passed to uiColorFromHex gives black with alpha 0.5. The parsing of these inputs is probably changing in the same piece of work, and these assertions would block it.

I am dropping those four expectations rather than rewriting them to new values, because I do not want to fix an answer for any of them yet. The rest stay: "#FF8000", "FF#80#00", alpha bytes ignored, "GG0000", the strtoul-style "F G 0x" case, the combining "g" case, the too-short inputs, and uiColorFromHex("000000", 0.4). Whether "F G 0x" should stay pinned still needs a look against the new parsing.